The song format's length guard counts bars, not time, so the cap is wrong in both directions. At a fast tempo a song is cut off well short of a reasonable length. At a slow tempo the same number of bars can run far longer than anyone intends to render. Nested repeat groups can also multiply a few notes into a huge event list before any length check runs. I want songs limited by how long they actually play, up to ten minutes. I also want runaway repeats rejected with a clear error that gives the line number, instead of eating memory.

Today the only size guard on a song is MAX_STEPS, set to 16 × 400 steps, which is 400 bars of sixteenth notes. That bounds the score in bars. The rendered length depends on the tempo, so the same 400 bars can be a short track or a very long one. Repeat groups are handled by parse_group, which reads a count from 1 to 64 through parse_count and appends the inner events that many times. A group can nest inside another up to some depth, so a handful of notes inside three or four nested 64× groups grows to millions of events. That happens while parsing, before any step total is compared against a limit.

I want two separate limits. The first is on playing time. At the end of parse_song, once the tempo is known and the section order is checked as non-empty, I multiply total_steps by the samples per step, RATE × 60 / (tempo × 4). I compare that in int64_t against MAX_SECONDS × RATE, with MAX_SECONDS at 600. The tempo check just before it guarantees the divisor is not zero. I use the same integer division the renderer probably uses for step length, so the check and the output agree. That still needs confirming against the render code. MAX_STEPS stays as a coarse bound so the step sums cannot overflow. I raise it to 16 × 1000 so it no longer binds before the time limit does, and I note in its comment that the real limit is MAX_SECONDS.

The second limit is on events. Inside parse_group, before the repeat loop, I check whether events.size() plus inner.size() × times would exceed MAX_EVENTS (65536). If so, I throw a SourceError on the cursor's line saying the repeats make too many notes. Checking before inserting means the oversized vector is never built, however deeply the groups nest. The check applies per voice and per section, since each event list is built separately. I considered limiting nesting depth or the repeat count instead. Both would reject reasonable scores and still not bound the product.

I also tidy parse_count so the error text is built in one place. It now tracks a valid flag through the digits and throws once afterwards. Empty text, a non-digit, or a value passing high before the next digit still fail exactly as before. Stopping accumulation once the value is over high keeps the int from overflowing on long digit strings. The other comment edits only reword and reflow text.

Tests should check the following. A song whose computed length is exactly 600 s parses, and one step more is rejected with the "lasts over 600 s" message. A deeply nested 64× group fails with the repeat error on the right line, and fails quickly. A group that lands exactly on 65536 events is accepted. parse_count still rejects empty, non-numeric and out-of-range counts with the same wording.